Several flight tests each carry their own copy of the same helpers. There is a lookup that walks the data folder's Aircraft tree for a named .acf file. There is a one-frame simulation step that advances the clock, resets and marks the scene surface, then runs the plane cycle. The copies are drifting apart, so each test can behave slightly differently. Share one implementation so every test finds aircraft and steps frames the same way.

Today this armed-aircraft fixture has its own armed_aircraft() function. It walks ORVELL_DATA_FOLDER/Aircraft recursively with an error_code, lowercases each file name and returns the first path equal to "orvell striker.acf", or "" if none matches. Its static frame() adds DT to frame_clock, sets frame_rate_period, calls SCENE_surface_reset and WORLDOBJ_draw_objects, then update_plane_cycle. The old-file test's built_trainer() is the same walk with another name. The airport fixture's load_fleet_member compares file names exactly, case-sensitively, keeps the last match rather than the first, and builds the iterator path differently. That drift is the real problem.

I'll call the shared built_aircraft_file("Orvell Striker.acf") and a shared simulation_frame(DT) in the trainer support header. That keeps the fixture's skip on an empty path and its own DT constant. I am not folding this fixture into a common piloted base class. It loads a different aircraft and sets up folders and alerts itself, so only the lookup and the frame step are shared. I still need to confirm that built_aircraft_file matches names case-insensitively, as armed_aircraft did. Otherwise data folders with different casing would start skipping the test. The existing weapon tests should pass unchanged, since the frame sequence is identical.